Slice views can only show a single plane of samples. Readers of CT data want thick slabs instead: a maximum projection to follow bright vessels, a minimum projection for airways, and a mean to smooth out noise, each a chosen number of millimetres thick. When a slab is on, the view's label should say which kind and how thick it is, in place of the slice fraction, and still give the position in millimetres. The readout under the pointer should report what the slab actually shows, not the plain plane sample, or it misleads anyone measuring from it.

Today sliceViewLabel takes the view, the slice fraction, the scan geometry and the sample count. It builds labels such as "TOP\n0.50 · 31.0 mm". The pointer readout goes through readSample, which describes one stored sample by its file indices, position, value and density. Neither of them knows about a slab, so once slabs are drawn the label and the readout would describe a plane that is no longer what the view shows.

For the label, I keep the first line and the trailing position. Only the fraction becomes the mode's name and the thickness to one decimal, for example "MIP 10.0 mm · -6.0 mm". When the slice lies outside the data, as at 1.01, the position is still dropped and only "TOP\nMIP 3.0 mm" remains. A thickness of 47.25 prints as 47.2, and the test should hold that exact text. The signature grows a slab mode and a thickness, so the existing millimetre rows now pass SlabOff and a thickness; with Off, their expected labels do not change.

For the readout, I add a function that walks the volume along the view's normal across the slab. For the maximum and the minimum, it returns the sample actually taken, so its indices, position and value are all true rather than a plane position paired with a value from elsewhere. The mean has no single source sample. There I keep the plane's own sample for indices and position, replace the value with the mean in file units, and derive the density from it. I also force at least one decimal, which is why even a one-sample mean reads "3000.0".

The edge cases decide ties and bounds. I walk outward from the plane, distance 0 first and then +d before -d, and only replace the held sample on a strictly greater or smaller value. That way, among equal values the nearest one wins and the plane's own sample wins over all. Samples past the data's edge are left out rather than clamped, so a mean at z=0 averages three samples, not more. A slab thinner than one sample covers only the plane. With Off, the function simply reads the plane sample.

The tests should pin these down on the five-sample sagittal scan, 3 mm per sample along z, with one 3000 sample at (3, 2, 2) among -1000. From z=0, a 12 mm maximum reaches it and a 9 mm one does not, and the plane sample wins the tie. A 6 mm minimum sitting on the marker takes the next sample along z. A 12 mm mean from z=0 gives 333.3 and density 0.333, and a 1 mm mean gives the plane alone. Off on the marker reads 3000.